When this program notices that its own executable is no longer where its record says, it shows the "path lost" startup message and then quits. Today that quit is a hard stop in the middle of reading and registering family records, so the normal shutdown never runs and the test log needs filters to hide warnings about the web engine page and painting. The program should still end in that case, and nothing more should be written to the shared records or counts. It should end through the usual shutdown path, so those warnings no longer need hiding.

`ownPathLost` is declared `[[noreturn]]`. Its three callers, the two branches in `FamilyRegisterSelfOnMedia` and the check in `CheckOwnPathRecord`, call it with no return after it and rely on it never coming back. I want the program to end the normal way, through the runtime's ending state, and not by stopping the process on the spot. So `ownPathLost` has to return to its caller. I'll drop the attribute and say in the comment that the program ends and nothing more is written. The rest of its body probably needs to ask `app.rt` to end rather than exit, which I still need to check.

Once it returns, every caller has to stop by itself. If it didn't, `FamilyRegisterSelfOnMedia` would go on to set `helpers[own].folder`, or append `ownRecord(app)`, and write the list. `CheckOwnPathRecord` would store `OwnExePath` even though that file doesn't exist. So each caller returns straight away, with `false` in the register function because nothing was written. That `false` brings a second problem. In `FamilyFilesRead`, `countsStale && !countsWritten` would then call `writeCounts`, which writes exactly what we want to avoid. I'll add a check of `app.rt.ending()` there. Doing that is simpler than inventing a third return value, and it also covers `FamilyRegisterFirstOnMedia` if that function ends up on the same path.

Because the shutdown is now orderly, the web engine page and profile should be released in the right order. The message-handler entries for "Release of profile requested but WebEnginePage still not deleted" and "QPainter::" can then go, so a real regression shows up again. A test should start with `OwnExePath` missing, both with and without an existing own record. It should check that the message id is "MessageMyPathLost", that the store and counts are unchanged, that the app reaches its ending state, and that no unfiltered warnings appear.